The reader's entry point does nothing useful yet. Every run prints "No *.dat file" and exits with 1. It should start the browser on Linux, honour the command-line options including help, print any error from the core, and return an exit status that scripts can rely on.

Right now main ignores argc and argv, writes "No *.dat file" to stderr, and returns 1. So the reader can never start, and even asking for help counts as a failure. The SDL layer and a Linux platform now exist, so main only has to create a LinuxPlatform and an SDLSystem, pass it argc and argv, and call runBrowser when is_ready() is true. After that it shuts SDL down and prints the text from get_error_message() if there is one. I keep both objects in file-level pointers and never delete them. Teardown order at exit then can't interfere with SDL_Quit, which I register with atexit.

The exit status needs care. When help was shown, is_ready() is false but the result should still be 0. That means helpShown is checked before the other cases. If SDL failed to start, or an error message exists, the status is 1; everything else returns 0. A user who cancels the config window sees no browser, but the status stays 0, because sdlStarted is still true. I flush stdout before writing to stderr so the two streams don't interleave. Tests should cover each exit path. The existing fixture tests already check that help prints the banner, stops option parsing, and leaves the system not ready.